The certificate page of the station tool does nothing useful yet. Refresh and Load requests can only be ended by the station's answers: the 0x50 list answer and the 0x51 certificate answer are ignored apart from stopping the transmitter. Refresh should fill the list with the certificate names the station reports, or report failure when the answer is empty. Load should fetch the checked certificate, show it, and keep it for printing. It should reject a closed port, no selection, gas-type "no data" and empty answers, each with the station tool's usual messages.

Today the engine's OnCertificateList and OnCertificateData stop the transmitter and end the request with Done, and nothing else. The comment above them says so: until the certificate page is wired in, the answers only end the request. There is also no way for the page to start either request. So the work is in three places: entry points the page can call, answer handlers that actually read the payload, and the UI interface hooks to put rows and a certificate on screen.

For the entry points I'll model them on RefreshLogList. RefreshCertificateList refuses with kPortNotOpen when the channel is not connected, otherwise begins the 0x50 operation and sends an empty payload. LoadCertificate resets progress, refuses on a closed port, and refuses with kNotSelected on an empty name. It then converts the name through protocol::NameToSlot and sends that slot as the 0x51 payload. If the name cannot be encoded as a slot, I refuse with a message naming it rather than sending a truncated name, since that could ask the station for a different file. The engine keeps the last loaded CertificateRecord, exposed through Certificate(), and ClearCertificate() resets it when the tab is selected, so printing never uses a stale record.

In the list handler I clear the list and disable the USB disk choice. An empty payload shows kCertificateListFail and goes through RefuseByAnswer. Otherwise each name from protocol::ParseCertificateList becomes a row, followed by kCertificateListOk. The parser owns the bounds: if the record's count claims more names than the table holds, only what the record actually carries should come out. In the data handler an empty payload gives kCertificateFail. Otherwise I decode with CertificateRecord::FromBytes, which reads missing trailing bytes as zero, and store the record. A gas type of kCertificateNoData gives kGasTypeMismatch and leaves the panel clear. Any other record goes to ShowCertificate and the request ends as Done. I considered rejecting short answers outright, but the existing record decoders tolerate them, and zero-filling matches that.

IEngineUi gains AddCertificateRow and ShowCertificate, and the RequestEnd comment should list 0x50 and 0x51. Both test UIs need the overrides: RecordingUi keeps certificateRows and shownCertificates, and the headless one keeps rows and an optional certificate. ClearCertificateList should now empty the rows in both. The messages header needs the four certificate strings, and any real UI implementing the interface probably needs the two methods too.

Tests should pin the list answers: empty, two names, and a record whose count bytes at offsets 4 and 5 are forced to 0xFF but which carries one name. For each, check the request code, the non-empty rows, the single message and the USB disk being disabled. For Load, check the closed-port and empty-selection refusals and that no command goes out. For the data answers, check four cases: a full four-gas record, one cut to 105 bytes so the result reads as zero, a no-data record, and an empty payload. Each should assert the slot payload, what is shown, the messages and the stored gas type.

Each case re-identifies and closes the port afterwards, so state from one case doesn't leak into the next.